Several files in the kernel add-on code do not match the project's formatting style. One-line wrapper functions are spread over several lines, includes are out of order, and some call arguments wrap in an odd way. These files need reformatting so the formatter reports nothing and later reviews show only real changes.

In this file, AskFeatureDormant and AddOnTracking::Free are each a single-statement body spread across four lines with their own braces. Each just forwards to one call: HXR_FEAT_is_dormant, or HXR_ENTITY_track_r_f on the stored record. The formatter configuration probably allows short function bodies on one line, so these two are what stop the file from coming out clean. I am collapsing each onto one line and leaving the signature, the forwarded call and the return value exactly as they are. AskFeatureComplete and other multi-line wrappers are not touched here, probably because their bodies do not fit the length limit.

This is only a formatting pass, so behaviour does not change. Alongside it, the include list in the facade caller is sorted, so KernelResources.h comes after KernelFacade.h, and the AskAddOn lambda call is realigned. There is no logic to test. The check is that the build still passes and that running the formatter again changes nothing.